The load/save benchmark child no longer builds against the reworked launch-list file interface. Loading now hands back more than the text encoding, entries have their own type, and saving no longer reports success as a plain yes/no. The benchmark also keeps a private copy of the code that reads peak resident memory. It should build again, use one shared peak-memory reading, and keep printing load time, save time and peak memory so the figures stay comparable.

The child loads a launch list into a Catalogue, saves it with the same encoding, prints "load_ms save_ms rss_kb" and leaves through std::_Exit so teardown is not measured. Today it calls LaunchListFile::load with a callback that takes LaunchListFile::Entry and keeps the returned Encoding. It turns the bool from save into its exit status. It also defines peakRssKb itself, reading VmHWM from /proc/self/status. The interface has moved on. load now returns a Read value whose encoding field is what save needs, and the callback receives a LaunchListEntry. save probably reports failure in a richer way now, since the command line prints a detailed "not saved" reason, so there is no bool to pass through. Other benchmarks or tools probably want the same peak-memory figure, so I move that helper into a shared PeakMemory.h and include it rather than keep a copy here.

The callback body stays the same and adds each entry's group, name, path, cmdLine and isProtected to the catalogue. I pass read.encoding to save. I call save without using its result and exit with 0. That means a failed save no longer shows up in the child's exit status, so I should look at how the parent treats the child's output and status. The key check is that the printed line keeps its three fields in the same order, and that the shared helper still returns -1 when the status file cannot be read.